Loading a sprite atlas sheet gives the caller no outcome. A sheet that fails to parse, a null or empty buffer, and a well-formed sheet that names none of the game's sprites all look the same as a successful load: the call returns nothing, and the table is just left as it was. The asset loader cannot report why sprites are missing, even though it now reports precise failures for textures, fonts and modules. The atlas load should tell its caller whether the sheet loaded sprites, parsed but matched nothing, or was not readable XML, so that failures can be logged and tested.

Right now LoadAtlasInto returns void. If bytes is null or size is below 1, it returns early. Otherwise it builds a memory stream and document and parses. Only when Parse succeeds does it call readSheet, which walks the TextureAtlas tags and writes a readSprite record into every slot that FindSpriteSlot recognises. Unknown names are skipped silently, so a sheet made entirely of unknown names does nothing and says nothing. LoadAtlas just forwards to it on SpriteTable.

I'll have both functions return a three-way enum declared in the header: Loaded, Empty, NotXML. To make that work, readSheet has to count its stores. A plain bool would serve, but a count costs nothing and reads naturally. LoadAtlasInto then gives back NotXML for the null or empty buffer and for a parse failure; I'll invert the Parse check into an early return. It gives Loaded when at least one slot was stored and Empty otherwise. A name that appears twice overwrites its slot and is counted twice, which is harmless because only "greater than zero" matters. I considered folding the null-buffer case into a separate value, but callers only need to know the bytes were unusable, so NotXML covers it.

The cleanup guard still runs on the new early return because it is scoped. The header comment should describe the Empty case. The test helper load needs to return the result. The existing "does not parse" test should assert Loaded, then NotXML for the unclosed tag, then Empty for a sheet naming only "nobody". It should also keep checking that the table is untouched. Whoever loads the real atlas should probably log the result the way the texture loader logs entry failures, but that caller still needs a look.